Preparing a song search over a large list builds one long folded-text index, and today each row's room in it is zero-filled before being overwritten, which is wasted work on big lists. The index should grow without that filling while search results stay exactly the same.

Right now `SongSearch::Prepare` keeps the folded rows in a `std::string`. For each row it calls `resize` to make room, which value-initialises the new bytes, and then overwrites them at once with the joined cells. I want a small growing buffer on top of `LargeBuffer` that hands out uninitialised room. It needs `Reserve`, an `Extend` that returns a pointer to the new bytes, `Append`, `Truncate` and `Size`. The search code also uses `Clear` and `View`, which probably belong in the header and still need a look there.

`Extend` grows to the largest of the needed size, twice the current capacity and 4096, so appends stay amortised. `Reserve` copies only when there is content, because an empty buffer's data pointer may well be null. For the same reason `Append` returns early on empty text. `Truncate` must only shrink. `AppendUpperCase` writes to a `std::string`, so the rare refolded row goes to a scratch `folded` string first, and only then is it truncated back and appended. Tests should check that content survives growth and that search matches do not change, including on refolded rows.